The real-key-press test starts by checking for xvfb-run, xdotool, xmodmap and xclip, and that check dumps each tool's path into the test output, cluttering the log. The check should run quietly and still skip the test when any tool is missing.

Right now RealKeyPressesUnderAnXServer hands std::system a chain of `command -v` calls joined by `&&`. The exit status already does the job: the chain stops at the first missing tool and returns nonzero, which triggers GTEST_SKIP with the message listing the four tools. The trouble is that `command -v` prints the resolved path of each tool it finds to stdout, and that lands in the middle of the gtest log on every run where the tools exist.

I want to send each lookup's stdout to /dev/null and keep the first-failure-stops behaviour. I could add `>/dev/null` after each of the four `&&`-joined calls, but a shell `for` loop over the tool names is shorter, needs the redirect only once, and makes adding another tool a one-word change. Inside the loop, `|| exit 1` ends the shell as soon as a lookup fails, so std::system still returns nonzero and the skip message stays the same. A check should confirm that the test stays quiet when all four tools are present and still skips when one is missing.